The formatter keeps a number apart from a following dot so that "3 .x" is not read as "3." and x. That rule also catches a range: "3 .. 5" is kept spaced when "3.." would read the same. A number directly before a range operator should be allowed to join it, and a regression case should cover this.

In Layout::keepsApartFromBefore, when the right token is a dot and the left ends in digits that begin a number, the code keeps the two apart. That guards against "3 .x" collapsing into "3.x", which would read as the number "3." followed by x. When the dot is the first of two dots written together, though, no number can take it in. "0 .." can safely become "0..", so the rule here is too broad. My fix is an early return of false, placed before the digit check. It applies when the next token is also a dot separator and starts right where the current dot ends, which I test by comparing the dot's position.length plus length with the next token's position.length. Requiring the dots to touch matters: ". ." is not a range, and the old guard must still hold there.

For the test, I extend the NumberThenDotWrittenApart regression by appending ", 3 .. 5" after ".x". The existing "3\n.x" case must stay split, and the range case shows that a number before «..» may now join it.